When drennow runs without input and a layer or field list has no entry whose name is one the run looks for, the first entry becomes the answer without anyone choosing it. That can put the run on the wrong layer without a word. An unattended run should tell a real name match from a first-entry fallback, and refuse to guess. A list with a match, or with a single entry, should still go ahead.

Today the combo box keeps only a list index. The list-filling code picks the best-ranked preferred name when there is one, and otherwise falls back to index 0 or to "<None>". Both cases end up as the same SetListIndex call. Anything that later reads the dialog, such as the terminal interface answering for an unattended run, sees an index and nothing else. It has no means of knowing whether that entry was chosen for its name or was just first.

I'll have the combo box record how its current entry was set. The flag is set only when an entry is made current because of its name. A plain SetListIndex clears it, and so does Clear. The fill code then has to make a preferred selection for a real match and leave the fallback as an ordinary index. I could have the interface compare names itself instead, but then it would repeat the ranking logic. A flag set at the moment of choosing is more direct, and the form can expose it through CurrentEntryIsPreferred.

The tests in this file should pin down the semantics. The best-ranked match reports preferred. The no-match first entry does not. Setting a preferred entry and then setting an index by hand clears the flag again. For field lists, a lone "<None>" is not preferred, while a matched "ID" is. The refusal itself belongs to the terminal interface, and a single-entry list probably still has to be accepted there.